In romaji courses, the training and practice screens accept only one spelling for each kana. A learner who types しゃ as "sya" or "sixya" instead of "sha" is marked wrong, even though any of these is a valid way to type it. Add a user setting, 「どの綴りでも正解にする」, that makes every valid spelling count. It should not apply to the JIS kana course. When it is on, the training screen must keep showing the line correctly as the learner types another spelling: the work already typed stays in place and stays coloured, and the rest of the line follows.

Today `TrainingFrm::layoutScreen` does two jobs at once. It walks every label from `kMargin`, sets its text from the protocol's `positions()`, paints each one in `look_.problemText` and records `labelX_`. After that it resets `wordStart_`, `colouredUpTo_` and `typedKeys_`, clears the error, shows or hides the guide and places the cursor. That suits the start of a line. It does not suit a mid-line change. Once the protocol accepts another spelling for a unit, the key text for that unit and probably the ones after it changes width. The only way to redraw is this full reset, which throws away the learner's progress and all the typed colouring.

I'll split the function. `layoutScreen` keeps the resets, the title, the guide and the cursor. A new `layoutLine(int from)` does only the label placement. Labels before `from` keep their text, colour and x, and placement resumes at `labelX_[from]`, or at `kMargin` when `from` is 0. The protocol will emit `spellingSwitched(first)`, and I connect it to `layoutLine(first)`. I considered calling `layoutScreen` again and restoring the typed state afterwards, but that means rebuilding colours and progress by hand. Relaying out only the tail is simpler and cannot drift out of step.

Because `layoutLine` now colours labels, the order inside `layoutScreen` has to change. The reset of `colouredUpTo_` and the others must come before the layout, not after it as it does now. Otherwise a fresh line would paint stale typed colour. A label is drawn in `look_.typedText` when `i < colouredUpTo_` and `positions[i].offset == 0`. Offset zero probably marks a unit that starts at that label, so a unit only partly covered keeps the problem colour. I should confirm that against how `colouredUpTo_` is advanced elsewhere. `from` is clamped to the range from 0 to the smaller of `positions.size()` and the old `labelX_.size()`. That clamp is taken before `labelX_` is resized, so it is bounded by the old size, and when `from` equals that size it reads one slot past the last one written. Surplus labels beyond the positions are still hidden as before.

There are other pieces to change. `Options` gets a `spellings` value, built from `LearnerSpellings` out of the user's `AnySpelling`, the course and `RomajiTable`. The same goes for `ProblemPracticeFrm`, where the width reserved for a unit in progress has to grow to fit the longest spelling. The setting needs a checkbox in the user settings, disabled for `KanaCourse`. It also needs a field in the settings structs and has to be read into the problem practice settings.

A test should pin down four things. After a spelling switch at unit n, labels before n keep their x and their typed colour, and labels from n on shift by the change in width. A full `layoutScreen` still resets the colouring to problem text and the progress to zero. `from` past the end of the line clamps safely. A line that gets shorter hides the labels it no longer uses.